The test that fails the disk-file-type check during an open assumes every backend makes exactly two such checks. A platform that looks only once, or more often, makes the test fail or miss cases even though the open behaves correctly. The test should fail each check the open actually makes, however many there are.

Today FailingDiskFileCheckFailsTheOpen loops over nth in {1, 2}. For each one it injects a failure of Syscall::file_type and expects the open to return err::kOpenFailure, leave unit 20 unconnected, and keep the platform's "other" code in last_system_error. If a backend checks the file type only once, failing the second check does nothing and the open succeeds, so the expectation breaks. If it checks three times, the third check is never tried. The count of checks is an implementation detail of the backend, so the test should not hard-code it.

My plan is to raise nth step by step up to a cap of 8. The first time the open returns 0, the injected failure never landed, so I close unit 20 and stop. Every nth before that must still give the failure result, the unconnected unit and the kept system code. I count the failing iterations and require at least one, so a backend that never checks the file type cannot pass without notice. The final check that the file bytes are still kOld stays as it is, confirming that no failed open truncated the file.